On a slow serial line the receiver wakes the program again and again while one burst is still arriving. It gets a few characters, finds the burst incomplete, and comes back for more. The reader already knows how many characters it still needs: the rest of a cut-off burst, or, between bursts, roughly as many as the last burst took. A serial control that can gather input should be able to collect that many and raise OnComm once, so a slow line wakes the program about once per burst. What is read and shown must not change.

Today `takeWaiting` walks the waiting block. It echoes stray characters, reads a burst's `i` and count, and when the reports of a burst reach past the end of the block it simply breaks out and leaves the rest to be waited for. `MSComm1_OnComm` reads a burst and tells the observer it ended. Nothing tells the serial control how much more is coming. So `SerialControl::drain` keeps running the handler while input waits, bounded only by the port being open and by two idle runs in a row. On a slow line every small arrival costs a full wake-up.

I want the reader to say what it needs, and to leave the choice to the control. The control base gets an `AwaitInput(chars)` entry. It asks a protected virtual `gatherFor`, and that returns false by default, so controls that cannot gather behave exactly as before. When a control agrees and characters are waiting, a flag ends the current round of OnComm events in `drain`, and those characters stay put for the gathering. I prefer this to having the reader block in `waitForInput`. Waiting inside a handler is what makes a slow line expensive, and the wait-based path should stay for byte-wise delivery.

There are two sources for the count. Inside `takeWaiting`, when a burst is cut short, the count is what is missing: its report count times the report size, minus what is in the block. Between bursts it is an estimate. A `burstDone` step records where each burst ended in characters taken, and it keeps the span from the previous burst's end only when the burst was complete and an earlier end is known. `awaitNextBurst` asks for that span minus whatever has been taken since, and it asks only while some of the span remains. It is capped at `protocol::kMaxBurstSize`, so a long gap of stray characters cannot ask for more than any burst could hold.

The edge cases are these. The first whole burst has no earlier end, so nothing is awaited. Strays taken after a burst count toward the next span, and once the span is reached or passed nothing is awaited. A count of zero never asks the control. When a new burst's `i` and count have already arrived, the missing part of that burst takes priority over the span estimate. The `drain` loop has to reset the flag at its start and also stop on it.

The test double needs a switch for whether it gathers, and a list of the counts it was asked for, so that a test can see exactly what was requested in order. The test I am writing feeds pieces to a gathering control and checks three things: how many characters remain waiting, the awaited list, and that no wait happened inside a handler. It then replays the bytes that were actually taken one by one through a non-block control and compares the monitor and the green lamps. That pins down that gathering changes only when work happens, never what is read.

The rows cover a header whose one report has not arrived, which should await 3. They cover a second report cut after its module byte, awaiting 2 with 4 characters left, and cut after its high byte, awaiting 1 with 5 left. They cover the rest arriving with only the first piece awaiting 2, a first burst awaiting nothing, and a 7-character span. They cover strays eating into the span down to one short, at it, and past it. They cover spans of 767 and 768, which both await 767, probably the longest possible burst. Last, they cover a fresh header after a burst awaiting its own rest of 3.